Sketching a FASTA file given by path maps the file into memory for the whole call. If another process truncates or rewrites the file meanwhile, touching the vanished pages can kill the process with a signal instead of raising an error. A pipe or terminal given as a path is treated as an empty file. I want files read rather than mapped, so a file that changes underneath gives either the bytes already read or a clear error. I also want a large file's cut points planned straight from the file, matching the in-memory plan exactly.

Right now `with_text` opens a path through `MappedFile`, which maps the file read-only with `MAP_PRIVATE` and hands the bytes to the work as a `string_view`. That is cheap, but the mapping only reflects the file as it is now. If the file shrinks while the worker threads are still reading, any access past the new end raises a signal. We can't turn that into a Python exception. `MappedFile::open` also only maps when `st_size > 0`. A FIFO or terminal reports size 0, so its contents are silently treated as empty.

Trapping the signal around the mapped work would be fragile with threads. Remapping doesn't help either, because the file can change at any time. Reading is simpler. I'll read the whole file with `read` in fixed blocks, retrying on `EINTR`, and reserve `st_size` up front only for regular files. Non-regular files are then read once to their end. Bytes already read stay valid whatever happens to the file, and directories still give `EISDIR`.

Loading everything into memory is the costly part for very large inputs. The planner is what needs to look at a file before the parts are sketched. So I also want a variant of planning that works from a file descriptor and a size, reading with `pread`. It must give exactly the same parts as `plan_fasta_parts` on the same text: the same `start`, `stop`, `inside_record`, `at_line_start` and `context`. Both planners and `FastaPart` move out of the stream sketch header into a header of their own. The test file and the Python binding then include that header. Other users of `plan_fasta_parts` probably need their includes checked.

The awkward cases are around context. `context` holds the record's last k − 1 sequence bytes before a cut. When lines are blank, or hold only spaces and tabs, or are very short, those bytes may sit several lines back, possibly before earlier cuts. A single long line may span more than one read block, so the file planner can't assume a line or the needed context fits in the block it currently holds. Header detection and `at_records` cutting also have to agree across block edges. If `pread` returns fewer bytes than the size the caller planned for, the file has shrunk. That must be an error with the message "the file became shorter while it was read", not a wrong plan.

For the in-memory planner, I want a generator of spaced FASTA. It has one record with a long first line, then forty short lines that sometimes have blank and whitespace lines between them, then a second record with one long line. Sketching it in random-sized parts must give the same hashes as sketching it whole, for random k and sketch sizes, both with and without the variant that `trial % 2` toggles.

For the file planner, I write each text to an unlinked temporary file with `pwrite`, truncating between trials. Then I compare it field by field against the memory plan, for both `at_records` settings. Every fifth trial appends a record of more than 200000 bytes on one line, so texts span several blocks and have lines longer than a block. Finally, I write only the first 1000 bytes of a longer text and plan for its full size. The result must not be `ok()`, and its message must be the shrink message.